The print-page benchmark times a full 3543 x 3543 page at 300 dpi, including loading, sizing and uploading every photograph. There is no way to tell how much of that time is the fixed per-page cost of the target itself. We want a companion measurement of the same page with no photographs, so per-photo overhead can be isolated.

BM_PrintPage builds a World at 3543 x 3543 with 300 x 300 resolution and draws a page from the reference pictures. Each photo is loaded, sized, uploaded and released per frame. BM_DecodePhotos gives the decode-only baseline. What's missing is the other end: the cost of clearing and drawing the background on a print-sized offscreen target. Without it, the difference between the two existing benchmarks still mixes target setup and fill cost in with photo handling.

I'll add a benchmark that constructs the same World with the same size and resolution. It calls SetLowResolution(false) on the album and sets zoom to 1.0 so the rendering path matches printing, and it adds no photographs. The loop then just calls w.Frame(). Like BM_PrintPage, it should skip with "no offscreen device" when w.ok is false, and report milliseconds in real time so the two numbers compare directly. There is no photos counter here, since there are none. Probably nothing else needs to change, but the header comment listing the benchmarks should mention the new one.